The track header shows only the name and buttons. The track's picture and colour never appear, although the track stores both. Clicking where the picture would be should open the picture chooser. The name should be editable in place in the header, with Escape leaving it unchanged. Colour changes, renames and volume drags should each undo as one step. Clips should also be drawn at the time they are heard under the tempo map, not at their raw start, and new clips should follow that map. Otherwise a track's look and its timing on screen both mislead.

Right now CTrack keeps m_imageName and m_colour but never passes them to its header. SetImage and SetColour only store the value between BeginSettingsChange and EndSettingsChange, and ApplyCommonSettings copies them in after an undo or a load without touching the header. So the header has nothing to draw. On top of that, OnNotification reads every parameter with a hand-written cast: NotificationNumberOf, or a static_cast of a pointer after a null check. A new picture-click code and a new rename code carrying a std::string would add two more such casts, each easy to get wrong. The header is moving to typed Notify and NotificationArgument, driven by the NotificationCarries table. I'll switch the track to the same calls, so each code's payload type is stated once and both sides agree on it.

For the looks, I'll add one helper, ShowLooks. It pushes the resolved picture path and the colour to the header, and I'll call it from CreateControls and SetImage. PicturePath returns an empty string when there's no image name. A name containing a slash is taken as a full path. Any other name is joined to prefs.pictureFolder, and if that folder is empty the result is empty. The header's SetPicture clears the picture when the file is missing, so an empty path simply shows nothing. SetColour updates the header directly, and the header ignores a colour it already has. In ApplyCommonSettings I'll compare the incoming imageName with the current one before overwriting it, and reload the picture only when it differs. Undoing a volume or solo change also comes through here, and decoding an image every time would make those undos slow. The colour is cheap, so it is always pushed. Every header call stays behind an m_header check, because settings can be applied before the controls exist.

For undo, the old code called NextUndoSet by hand at the start of each action except the colour change. support/CUndoStep.h provides a scoped step object. I'll use it in PressHeaderButton, OnReorderDrag and HandleCommand, and around the colour change, so each action is bracketed by its scope and not just begun. The volume slider is the tricky case. A drag spans many notifications, and BeginSettingsChange happens at kStart while EndSettingsChange happens at kEnd. I'll open a step at both phases so the whole drag counts as one step, recorded at the release, and I'll leave a comment saying so. Rename is new. It returns early when the name hasn't changed, so a no-op edit leaves no empty undo entry. Otherwise it starts an undo set, calls SetName with undo, and selects the track.

The picture click selects the track and runs the existing kChoosePicture menu command through HandleCommand, so it reuses the chooser and gets HandleCommand's undo step. The header already guards the rename: Escape, or the header being destroyed, sends nothing, and an unchanged name is filtered on both sides.

Timing is separate but belongs to the same visible-accuracy fix. AddClip passes timeMs as reference time, so the atom needs the mixer's tempo map as its time base before its offset is set. ShowClip should place the clip at GetHeardStartMs rather than GetStartMs, or clips drift once the tempo varies. CClip probably needs that accessor, and other callers of GetStartMs for drawing still need a look.

Tests should cover the following. Renaming to the same name adds no undo set, and a real rename undoes back to the old name. A colour change undoes in one step and updates the header. A full volume drag from start to end undoes as one step. PicturePath handles an empty name, a name with a slash, and an empty folder. ApplyCommonSettings with an unchanged picture does not reload it. A clip under a non-trivial tempo map is drawn at its heard start.